A labelled OSC input port should announce itself over zero-config networking through a service that the caller supplies. Tests need to drive that announcement against a fake service, so they can check its timing without using a process-wide default. At present the test helper cannot hand a port its own service.

The `RunningPort` test helper builds a port with `OSCInPort::createWithPort(0, label)`, sets the recorder as delegate and starts it. Nothing lets the caller pick which zero-conf service the port publishes through. The announcement test already has a `zeroConf` fake and counts its "publish" calls. Unless that fake is attached to the port, the count only moves if the port reaches it some other way, probably through a shared global. I want the port to receive its service explicitly via `setZeroConfService`, so I give `RunningPort` an optional `std::shared_ptr<OSCZeroConfService>` that defaults to `nullptr` and hand it over before `start()`.

The order matters because the publish is scheduled once the port starts. Existing callers pass nothing, so their ports get a null service. That means the port has to tolerate a null service and simply not publish, and I still need to confirm that on the port side. The announcement test should pass `zeroConf.service()` and keep its current checks: no publish at 700ms, then exactly one within 3s.